The transfer benchmark reports only a "wire_ratio", which is the measured time over the time a 9600 baud line needs. Unpaced, that figure mixes the program's cost with the simulator's and the pseudo-terminal's, so it cannot say how much of a transfer is the program's own fault. I want a second figure: how long the line sits idle waiting for the program between receiving a reply and sending the next request, relative to wire time.

The benchmark also leaves its image file behind in the system temp folder. Files handed to the simulator should be cleaned up when the run is done.

Today the benchmark counts bytes through a ByteCounter trace. BytesSent adds to `sent` and `requests`, and BytesReceived adds to `received`. Transfer turns the received bytes into wire seconds at kLineBaud with kBitsPerByte, then reports blocks, blocks_per_second, wire_seconds and wire_ratio. The wall-clock time in that ratio includes everything: the simulator process, the pty, and the program. There is no way to separate out the part that is actually the program's responsibility.

The cleanest slice of program time that the trace can see is the gap from the last byte of a reply arriving to the next request leaving. During that gap the line is idle because of us. I would rather get this from the trace hooks than add timers inside the link code. I timestamp with steady_clock on every BytesReceived, since replies may come in several chunks and only the last one matters. When the next BytesSent comes, I add the gap to programSeconds. A replyPending flag keeps the first request, which has no reply before it, from counting time measured from a default time_point. It also stops two sends in a row from counting the same gap twice. Time after the final reply, when nothing more is sent, is simply not counted. That seems right, because teardown is not line idle time inside the transfer. Per iteration I accumulate outcome.bytes.programSeconds and report program_share as programSeconds over wireSeconds. It uses the same denominator as wire_ratio, so the two figures are directly comparable. The header comment should explain both figures.

One caveat: the trace callbacks probably fire when the program's read completes, not when the byte physically lands. So the measured gap slightly undercounts any event-loop latency before the read. It still captures the processing and the turnaround into the next write, and that is what I want to see.

On the temporary files: WriteTemporaryFile builds a name in QDir::temp() from the pid and the given name, and nothing ever removes it. I'm replacing it with a small TemporaryFiles holder that owns a QTemporaryDir and exposes Write(name, bytes). The directory, and everything written into it, goes away when the object is destroyed. In the benchmark the holder lives for the whole of Transfer, so the image stays on disk across all iterations. The name can drop its prefix, since the directory is already unique. The link transfer tests need the same treatment. They get a TemporaryFiles member on the fixture, and SimulatorWithImage becomes a fixture method that writes through it. The full-write saved file and the info blob also go through it. The header drops the old declaration and gains the QTemporaryDir and span includes, and the source no longer needs QDir.

For verification, the benchmark should run and show program_share below wire_ratio. The existing link tests should still pass using the new files.